The account settings can only hold a server, a user name and a scrambled password in the settings file. That rules out OAuth-style logins and passwords that come from an external command or the desktop keyring. I want the account to also carry a login method, a password command and a note that the password lives in the keyring. The configuration window has no fields for these, so saving from it must not disturb them. A keyring-held password must never be written back to the file.

Right now readAccount reads host, user and the unscrambled password. Save writes host, user, the scrambled password, checktime, sound path and viewer. Nothing records how to log in or where the secret comes from. I add three Places under Server: Auth defaulting to "auto", and PassCommand and PassStore with no default. readAccount reads them into the new fields, so both Load and LoadAccount pick them up. I deliberately keep them out of Save. The window never edits them, so writing whatever the struct holds would risk overwriting hand-edited values, for instance with an empty string. The test should show that after a save Auth and PassCommand stay absent in the file and read back as "auto" and empty.

The password needs care. When passwordInKeyring() is true, which compares PassStore trimmed and lowercased to "keyring", Save skips the Pass write entirely. Once the keyring has taken the secret, a separate static ForgetFilePassword empties Pass in the file. I use an explicit call rather than having Save clear it, because only the caller knows the keyring write actually succeeded. A test should set PassStore to " Keyring" to exercise the trimming and case folding, save, and check that Pass holds nothing. The callers in the command-line checker and the main form need updating to resolve credentials through these settings before connecting.